The receipts book form keeps a second, per-tab list of row keys (pupil or agent) beside the book's own rows. For a long period, where a year's book can run to hundreds of thousands of rows, that duplicate costs memory and must be kept in step by hand. The zoom should read the key straight from the book's rows, with no separate copy.

Today `FRecette` holds `cles_`, an array of five vectors of optional keys, one per tab. `affiche_livre` rebuilds each one row by row from `onglet.lignes`. `zoom` then indexes it with `ligne_choisie` to find the pupil or agent to open, and the public `cles(Onglet)` accessor exposes it. The book's rows are becoming compact `LignesLivre`, which can already give a row's key through `cle(i)`. That makes the copy pure overhead: a second pass over every row and a vector the same length as the tab, all to answer one lookup per zoom.

I'll drop `cles_` and the `cles()` accessor. `zoom` will take `livre_.de(o).lignes` and ask `lignes.cle(r)` directly. The bounds check stays: a negative row, or one at or past `size()`, gives no key, and so does a gone person. In all three cases nothing opens.

The row-source lambda also changes its type to `LignesLivre`. Any callers of `cles()`, probably tests, need a look and should move to the book. A test should check that zooming on a row whose person is gone, and zooming with no selection, both open nothing.